Downloads always run at full speed, so a big transfer can take over the whole connection. Users want a download speed limit in the settings that the running transfer obeys. Changing the limit, including setting it back to zero for no limit, should take effect at once, without a restart. A slow patch, such as a stalled server, should not earn a burst above the limit afterwards, and very high limits should still be accurate.

Right now the HTTP client only sets a fixed 256 KiB read buffer and nothing caps the receive rate. libcurl's own receive limit is a transfer option that can't be changed while the transfer runs. That rules it out, because a raised or lifted limit has to apply to the current download. So I'll pace in the body callback: after each piece arrives, the callback sleeps in slices of at most 50 ms, re-reads the limit, and keeps watching the abort flag. Under a limit, a smaller buffer keeps the pace smooth.

I want the arithmetic in a small pure type in core, ReceivePacer, so it can be tested here next to the rate averaging without a network. Its waitMs(limit, nowMs, arrivedBytes) returns 0 when there is no limit. The first call under a limit, and any call with a different limit, starts the count afresh from that moment and that byte total. After that it returns how far the clock lags behind the time those bytes should have taken. If a transfer fell behind, at most one second's worth of slack may be forgiven, so a long slow stretch does not allow a burst.

The test should pin each of these cases. It covers the baseline at the first limited call, and the exact waits at 1000 B/s. It covers a raise counting afresh and a lift to zero, and the one-second cap after sixty quiet seconds. It also checks that a limit of 1,024,000,000 B/s gives exactly 2000 ms for twice that many bytes, so the multiply and divide must not overflow or round.